The CN start-value routine caps calls above two copies by writing the capped values back into the caller's called_cn. The robust start hands it reassigned calls by swapping them into the data and swapping them back afterwards. Callers should be able to give the start a set of calls without their data being rewritten. The test should confirm that the given calls survive and that capping still counts calls above two as two.

At present get_CN_initial takes DATA by mutable reference. It caps data.called_cn in place at two and rewrites data.excluded for every subject. That is why get_robust_initial swaps its intensity-consistent calls into data.called_cn and back again, and why refine_cn_start reads data.excluded. I want the start to take const DATA together with an explicit calls vector, and to put its capped calls and exclusion flags into a separate ProbeSelection. The robust path then passes its judged calls directly. I keep the old six-argument get_CN_initial as a wrapper: it runs the new form on data.called_cn and applies the selection to data.excluded. The wrapper does not cap called_cn, which is the behaviour change the test has to capture. The SNP start and refine_cn_start need the same treatment, so they check selection.retained instead of data.excluded.

In CallsAboveTwoCountAsTwo, subjects with calls of five and three should come out as two in selection.calls, and the last subject should stay included. data.called_cn must equal its copy taken beforehand. The wrapper form should leave called_cn untouched, and it should write exclusion flags identical to the selection's.